When a caller on a TCP link waits for a reply, the reply is taken apart on another thread and then handed over, which adds a hop to every round trip. A caller that is waiting should read the stream itself. Heartbeats that arrive while it waits must still be answered, and they must never end up in the queue. Two callers waiting at once must each get their own replies, with no lost wake-up when one stops reading. A caller waiting long for a packet that never comes must not delay anyone else's replies. Tests for this need to reuse the simulator control helpers from other test files.

Today the TCP link tests check that heartbeats are answered and never queued. They assume one reader thread that takes every incoming packet apart and queues the ones a caller may want. `aLink_AwaitFirst` probably just waits on that queue, so each reply passes from the reader thread to the caller. I want a caller that is awaiting a packet to do the reading on its own thread while it waits, and to hand the reading back when it leaves. The link code and its locking change elsewhere. This file has to pin down the behaviour I expect from the outside.

To see which thread read a packet, I install a user packet filter that stores the current thread id and returns 0. That helper, `noteReadingThread`, belongs in the shared support header next to `echoes`, because other link test files may want it too. With it, the heartbeat test can await an echo that never comes for 600 ms and then check three things. The last packet was read on the test's own thread. The simulator's "answered" heartbeat count grows by at least six. Its "wrong" count stays at zero. A final `aLink_GetFirst` for heartbeats must return nothing, so answering them on the caller's thread still keeps them out of the queue.

I cannot demand that every round trip is read by the caller. If a caller is held up between two round trips for longer than the reader thread lingers, that thread picks up the next reply and hands it over, which is correct. So `roundTripsReadByTheCaller` counts in how many of 50 echoes the reply was read on the caller's thread, and returns -1 if any echo fails. The test asks for at least 25. It takes the filter away again afterwards so it leaves no state behind.

The risky cases involve more than one caller. In the first, two threads each put 200 requests and await their own echo, matched by a tag in the second data byte. One side uses even tags and the other odd, so they never match each other's replies. While one thread reads, the other must be handed whatever it queued. When the reader leaves, the other must take over the reading rather than sleep on a signal that was already spent. Both counts must reach 200, each await having up to 5000 ms.

In the second, one thread awaits tag 99 for 3000 ms, a packet that never comes, while the main thread does up to 50 echoes of 1000 ms each. I check that the main thread's echoes actually overlapped the long wait, then require all 50 to succeed. If the patient caller held the reading and only checked its own predicate, the other caller would stall, and this test catches that.

Separately, the new sharing-simulator tests talk to the simulator's control port and parse the port numbers it prints. So `askControl` and `portOf` move out of this file into the shared header, and become `inline` there. The header gains the socket, unistd, atomic, optional and thread includes those helpers need. The program test here keeps calling them unchanged.